The text for a run that ended badly is worked out inside the main window's run-end handler, tangled with window code, so it cannot be tested. The rule for which failure wins, and which ends count as finished, should live beside the run state and be pinned by a test.

Today TRunControl::runEnded builds the failure string itself. A nonzero ExitCode gives the engine's Error. Otherwise, an InitResult of 0 gives the set-up refusal with its Russian lead line. Otherwise a file-local FaultText helper turns WriteFailed or NotFinite into a message, and None into empty. That precedence matters: the engine's error outranks a Fault it reported earlier, and an error comes before a refused set-up. None of it touches the window, yet it can only be exercised through the window. I'll move it, unchanged, into a free function RunEndFailure(const Model::TRunEnd&) in the RunState header next to TRunState. That header gains QString.

runEnded then just calls the function, and the old FaultText helper goes away. The file comments should say that an empty result means the run ended at its end time or on a stop, and that only such a run is shown as finished. A table test should cover several cases: a plain finish and a stop give empty; an engine error wins even with WriteFailed set; an error with InitResult 0 still gives the error; the refusal text is exact; and WriteFailed gives its text even when Stopped is true. For NotFinite, checking only the leading sentence keeps the test from breaking on advice wording.